Scenario scripts cannot yet replay what a live game of Brawlbo 2 actually did. The only keyboard verb, `key`, always means a key-down followed by the typing the text box does for it. The live game does more than that. A key-down can type nothing. The real text box edits at its caret, which can be mid-text, as an insertion, replacement or deletion. A pad's key can reach the box whichever element has the focus. A recording of live play needs a script form for each of these so it can be played back and checked. Bad lines must be reported as malformed, not guessed at.

Today the runner knows `click`, `set`, `expect` and `key`. `key` does two things at once: it raises the key-down that the game's handlers see, and it types into the focused box the way the box types a key, at the end of the text. That is enough for hand-written scenarios, but it cannot express what happens live. A kick key can be handled with nothing typed. A Backspace can delete somewhere other than the end. The box can take a multi-character replacement at its caret. A pad press can land in the box while a button holds the focus. A recording writes every input at its millisecond, so each of these needs its own verb.

I am adding three verbs. `keydown NAME` is the key-down alone. `press NAME` is the pad path, which reaches the box whatever has the focus. `edit BOX AT COUNT [TEXT]` replaces COUNT characters at AT with TEXT, and a missing TEXT means a deletion. I could give `key` options instead, but one verb per kind of input keeps each recorded line a faithful and simple record. `key` also stays valid for the common case where the typing matches what the box would do. The edit text is the rest of the line, so "Z %23%25" inserts "Z #%" with the blank kept. Text that a line cannot say verbatim goes through %XX escapes. The same form is readable and settable as the box's EscapedText property.

There are several edge cases. Positions must be non-negative numbers, so "-1" is rejected with a "not '-1'" message. `edit` needs a box, two numbers and optional text. Fewer arguments give "edit takes a text box". A non-box element gives "'Command1' is no text box". An escape that is not two hex digits is malformed, both in `edit` and when setting EscapedText. `keydown` and `press` take exactly one key name or code. Backspace now has a name. A one-digit code is written with a leading zero, so "08" is code 8 and "7" is still the digit key. Backspace on a focused button types nothing. When the battle screen is hidden, a press or an edit changes nothing. A key for a fighter the computer plays does nothing, however it comes.

The runner's parser and dispatch need the new verbs and their messages. The key names need Backspace and the leading-zero rule. The text-box names need EscapedText. The recording side will emit these forms.

The tests should pin each malformed message. They should also pin one script where the key-down alone enables P1Kick but leaves the text as "abc". In that script an edit mid-text replaces "b". A pad press after the focus moves to Command3 still appends "t" and enables P2Punch. Backspace by name and by "08" does nothing on the button. Once the box is clicked, Backspace deletes. With the battle hidden, `press Y` and the edit leave the text and P2BlockBool alone. All ten expectations should pass. A second script checks that keydown, press and key for a computer-played fighter leave the box empty and P2Kick disabled.